The sources, including this help-page test file, do not follow one consistent layout. Some signatures and calls are wrapped at a narrow width while others run longer. Trailing comments are sometimes set off by two spaces and sometimes by one. Using-declarations and aligned initializer lists are formatted in different ways in different places. The result is churn whenever someone runs the formatter, and review noise in diffs. The wanted outcome is for the whole tree to be formatted to the project's chosen style, with a wider line limit and one space before trailing comments. Behaviour must not change.

In this test file, the helper `fn` splits its parameter list over two lines, although the whole signature fits within a wider limit. The call to `writeFunctions` in `HelpTextsOfEachSectionStartInOneColumn` is wrapped narrowly. Two of the `runsOfLine` calls in `OperatorAndTypeTables` put two spaces before their trailing comments. Other files show the same pattern. Examples are the `WriteTextFile` declaration and definition, the one-statement bodies of `write`, `isEnvironmentValue`, `systemBlankValue` and `systemComment`, and the `kCp1252High` table. The cause is probably a formatter configuration with a column limit around 100 and two-space comment padding. The project now wants a wider limit and single-space comment padding.

I reformat the whole tree with the updated configuration rather than hand-editing a few files, so the formatter produces the same output everywhere afterwards. That choice has some side effects I accept. Short functions collapse onto one line. Initializer lists re-align: `LevelCaptions` gains column padding, and `kCp1252High` lines up after the opening brace. In the window test, the using-declarations are re-sorted, which moves `using TfrmGrazloIDE::OpenCommandLineFile` to the top of `TTestWindow`. Aligned trailing comment blocks, such as the fields of the dialog stub, shift to the new single-space alignment.

These are pure whitespace and ordering changes. Every string literal has to remain byte-identical, including the padded ones like "zSteps  =" and the umlauts in the level captions. Moving a using-declaration inside a class does not change meaning. No new test is needed. The existing suites, such as `HelpFunctionsPage`, `HelpSyntaxPage` and `GrazloWindow`, should pass unchanged, which shows that nothing beyond layout moved. I still need to commit the formatter configuration itself alongside the reformatted sources.